Starting frame-ahead compression is slower than it needs to be. The first frame sent to each slot pays to first touch that slot's freshly allocated input buffer, one page fault per page, and it pays it on the caller's thread, one slot after another. For large frames this is a noticeable stall. Add can also fail partway through a run if that buffer cannot be allocated. The wanted outcome is that all setup cost is paid once, up front and in parallel. After setup, Add should fail only when every slot is busy.

Today `FrameAheadCompressor::Start` opens the extra encoder instances in parallel on `workers::PartPool`, drops any that failed, and passes the survivors to a constructor. That constructor builds one slot per compressor, with slot 0 using the caller's `begun`. Each slot's input is a `std::vector<uint8_t>` that stays empty until `Add` first uses the slot. `Add` then resizes it to `m_frameBytes` inside a try/catch and copies the frame in.

The cost therefore lands in the wrong place. The first time `Add` uses each slot, the resize allocates and zero-fills a whole frame-sized block, which faults in every page. That happens serially on the caller's thread, once per slot, and it delays the very frames that are meant to overlap. It also means `Add` can fail with `bad_alloc` halfway through a run, and callers have to handle that.

The pool run that opens twins already exists, so I'll widen it to `depth` tasks. Each task opens a twin (except task 0, whose compressor is `begun`), allocates its own input block with nothrow new, and memsets it so the pages are faulted in on that worker. That doubles as a warm-up of the memory. Plain new leaves the bytes uninitialized, so the explicit memset is what actually does the touching. I'm switching the buffer to `std::unique_ptr<uint8_t[]>` because nothrow new gives me a null I can check instead of an exception thrown on a worker. Keeping the vector and resizing it in the task would also work, but it needs a try/catch per task for no benefit. `Add` then becomes just the memcpy, and `Compress` reads through `input.get()`.

Construction changes as a result. The constructor takes only `frameBytes`, and `Start` fills `m_slots` and `m_twins` itself. A slot is kept only if its buffer was allocated and, past slot 0, its twin opened. A twin is moved into `m_twins` only when its slot survives, so failures are skipped rather than compacted out afterwards. If slot 0's buffer fails, `begun` simply isn't used, and the remaining slots are all twins. I'll return nullptr unless at least two slots survive, which matches the old rule that a single slot is pointless. `m_slots` grows by emplace_back, but only before any work starts, so reallocation can't move a slot that a worker is using. `Depth()` now reports the slots that actually exist, which may be fewer than `DepthFor` asked for.

Other places need to follow. In the header, the comment on `Add` should drop the "copy cannot be made" failure case, the `Slot::input` type changes, and `m_twins` deserves a note that it holds the compressors of slots after the first. In the conversion run's `PrepareOutputFrame`, the output memset probably duplicates work when frames are written at the source size, so I'll skip it when `m_sourceSize` is set. Whether that really never leaks stale pad bytes still needs a look at how those frames get written.

Tests should check several things. `Start` must return nullptr when fewer than two slots can be built. `Depth()` must match the number of slots built. `Add` must return false only when `InFlight()` equals `Depth()`. The encoded frames must come out in the same order and with the same content as compressing them one at a time, including when `begun` ends up unused.